The bench's link relay takes only one client at a time. While a connection is open, any further connection is aborted at once. A real network link does not behave that way. A port that reconnects, opening its new connection before the old one has fully ended, gets refused by the relay and never reaches the server. What should happen instead is that every connection is taken and given its own connection to the server. Whatever the server does with two connections at once is then up to the server. Tests also need to know how many connections were taken and exactly which bytes were passed to the clients, in order, not only the count.

Right now `LinkRelay::accept` keeps one `client_` and one `server_`. If `client_` is still set when another pending connection arrives, the new socket is aborted and deleted. `pass` reads from `server_` and writes to `client_`, adding to `passed_`. `drop` passes whatever is pending, aborts the server side and disconnects the client. Since `client_` is a QPointer, it clears only once the old socket is actually destroyed. A client that reconnects quickly therefore hits the window where the old socket still exists, and its new connection is turned away. That is the relay's own doing, not the server's.

I plan to keep a `Pair` of QPointers, client and server, for every accepted connection, held in `pairs_`. The lambdas will capture the pair by value, so each server socket's `readyRead` and `disconnected` handlers pass bytes only for their own pair, and `pass` will take the pair as an argument. I could have put a queue in front of the single slot, but that would still make the new connection wait on the old one, which is exactly what I am trying to remove. Since both pointers are QPointers, a pair whose sockets are both gone is just two nulls. `forgetEnded` erases those pairs at the start of `accept` and of `drop`, which keeps the vector from growing without limit.

In `drop` I iterate over a copy of `pairs_`. Aborting and disconnecting can emit signals synchronously, and those handlers can reach back into the relay, so I don't want to walk the live vector while that happens. For each pair, pending server bytes are passed first, then the server socket is aborted and the client disconnected, the same order as today. `pass` still returns early if either side is gone or closed. Alongside the `passed_` count it now appends the bytes to `passedBytes_`, and `connections_` goes up for each accepted socket. The header comment, the accessors and the `<vector>` include need updating to match.

A test should open a second connection while the first is still alive and check that both reach the server and that `connections()` reports two. It should check that bytes sent to each client arrive only at that client, and that `passedBytes()` holds them in arrival order. It should also check that `drop()` ends every open pair after delivering whatever was already on its way.